When I click a port on the front-panel drawing, the port configuration dialog opens exactly as it does from the menu, with no port chosen. I then have to find the port I just clicked in the list myself. The dialog should open with the clicked port already selected. A fibre twin should count as the combo port it stands for. Opening it from the menu should not change.

Right now CMainWindow::OnPortClicked notifies the view and then asks m_dialogs.Create(kCmdPortConfiguration) for the same dialog the menu gives. The clicked CPort is thrown away after the notify, so the dialog has no way to know which port it was. I need two things: a port number for the clicked element, and a way to pass it to the dialog. For the number, I take the element's position among the root's CPort children. Elements below PortCount map to ports 1..PortCount. The fibre twins after them map to the last ComboCount ports. Anything else maps to 0. m_wIdentifier might look usable, but it is what the view gets, and I would rather not assume it lines up with port numbers.

For passing it, I keep the registry backward-compatible with a second, optional factory map that takes a port. CreateForPort falls back to the plain Create when the port is below 1 or no port factory is registered. That way existing registrations and the menu path keep working. The main-window test should cover two cases. First, a click with only the plain factory still opens the dialog. Second, clicks on ordinary ports and on twins pass 1, 4, 10 and then 9 and 10 for 9F and 10F. It should also check the mapping edges: -1, past the twins, and a 52-port record. The ports dialog needs its own test that the row gets selected.